A few spots in the maker-note code and its tests run past the project's column limit or break in ways the formatter won't reproduce. Examples are long braced initializers, nested Concat calls, and the gtest name-generator lambdas on INSTANTIATE_TEST_SUITE_P. Rerunning the formatter produces noisy diffs around real work. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file that restores against exiv2 builds its source JPEG with a test::WriteFile call. The Concat argument list is hand-aligned under the opening parenthesis, and the nested Segment line pushes well past the width the rest of the code keeps to. The RestoreFromDNG instantiation ends with a one-line lambda returning std::string(c.param.name), and that line is also too long. The same patterns show up elsewhere:
- the JpegWithShiftedNote BuildTiff initializer
- the ExifBlockWithNote helper
- the MakerNoteOverTwoSaves lambda
- the TExifMakerNoteClassInfo table entries
- a DetectMakerNoteType call in LoadTiffStructure

I'll let the formatter decide every break instead of re-aligning by hand. That way the result is stable when it is run again, and fixing one file and leaving the rest would just bring the noise back.

The edits are whitespace and line breaks only. Argument order, the literal "Exif\0\0" with its length of 6, the test parameter names and the class-info fields all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the test case names gtest generates from c.param.name stay identical.